The dispatcher fuzz harness no longer matches how the real process runs. It installs no camera host, so nothing receives what the cameras report. It calls the request handler without a dispatch callback, still treats the module list as raw pointers, and calls the idle pump without the SDK lock. It needs to build again and drive the same paths the application drives.

Today the harness sets up a temporary downloads folder in LLVMFuzzerInitialize. In each input it resets m_lastSettingsTime on every module as a CNikonModule*, passes the bytes to HandleHostRequest, and calls pumpIdle on the existing manager with no lock held. The manager now keeps its modules as std::unique_ptr, so that loop has to iterate with const auto& instead. pumpIdle is now annotated LB_REQUIRES(g_sdkLock), and OnHeartbeat takes a CSdkLockGuard on g_sdkLock before pumping. The harness should do the same inside a small scope, so that the thread-safety analysis is satisfied and the fuzzer exercises the locking the heartbeat really uses. The main program now gives the pipe server DispatchHostMessage, and the harness should pass that same function to HandleHostRequest. That keeps the dispatch table under test instead of some harness-only path.

Camera notifications now go through a camera host installed with SetCameraHost before the manager is created. I'll keep a CHostNotifications in the anonymous namespace, since it must live as long as the process, and install it in LLVMFuzzerInitialize, before getInstance runs in the first input. I need the bridge headers for the dispatcher and notifications, plus camera_host.h. I should also check that HandleHostRequest itself takes the lock it needs, because only the pump is wrapped here. A run should show inputs reaching DispatchHostMessage and notifications queued without crashes. DiscardOutgoingMessages then clears them.